The subtitle tests and the frame-schedule tests each build their own fake speech events and silent sound. These copies can drift apart, and every new test file would add another. The setup should live in one shared place so these tests stay short and build their inputs the same way.

The subtitle test file defines Word and Sentence helpers that fill an OfflineSpeechEvent with its kind, sample, position and length, and a zero id. Its Sound helper makes an OfflineSpeech at 1000 samples a second, sizes the sample buffer and moves the events in. The frame-schedule tests repeat the same Sound code at 3000 samples a second and define their own Viseme helper. Both copies are the same except for the rate, so I am moving them into a shared test header, SpeechEvents.h, in a test namespace. It will provide Word, Sentence, Viseme and a SilentSpeech(rate, samples, events) function.

I am keeping each file's local Sound wrapper. Each one fixes a rate and already has a comment saying why that rate is used (samples as milliseconds, or exact 100-sample frames), and the test bodies can stay as they are. I will bring the helpers in with using-declarations for the same reason. The shared helpers have to give the same field values as the current local ones, zero id and zero position/length where the old ones did, or the existing assertions change meaning. That is the check to make here, because no new behaviour is being tested.